Painting a report page copies all of its texts first: the page's own items, the header's and the footer's, each shifted into place. This happens on every repaint of the preview and on every print. The page should be drawn straight from where its texts are stored, with no per-paint copy, and the output must look the same.

Today PaintPage calls PageTexts, and PageTexts builds a fresh vector. It copies page.Texts, then appends fHeaderTexts shifted by cPageMarginTop when page.Header is set. Last it appends FooterItems(aPage) shifted by cBandBottom. DrawItems then draws that combined list. The copy exists only to apply the vertical offsets. I can remove it by handing the offset to DrawItems as an extra aTop and adding it to each item's top when building the rect.

So that PageTexts and PaintPage cannot drift apart on which groups belong to a page, I'll put the grouping in one place, VisitPageTexts. It calls a visitor with each group and its top: own texts at 0, header when present, footer always. PageTexts keeps its bounds check and still returns translated copies, built through the visitor. PaintPage draws each group in place and then the strips as before. FooterItems probably still returns a new vector, so only the page's own texts and the header's are spared the copy. A test should check that PageTexts yields the same items and positions as before, with and without a header.